In two-pass encoding with the MPEG family of codecs, the encoder sometimes refuses the second pass. It says the requested bitrate is too low for the picture and then aborts. The task simply fails today. I want such a task to be encoded anyway with a single pass at whatever size it reaches. If the result is over its target, that should be reported as an over-target failure and the output kept, rather than ending as an encoder error.

OnFinished already handles the move from the first pass to the second: after pass 1 it starts the encoder with slot.SecondPass and returns if that works. When the second pass itself exits with a failure, the code falls through, records ConvertMs and frees the slot, so the task ends as an encoder failure. The cause is that mpeg-family rate control rejects a second-pass bitrate the picture cannot fit into. It prints "requested bitrate is too low" or "bitrate too low for this video with these parameters", and this ffmpeg then aborts on exit. The exit code cannot tell this apart from any other crash, so I match those phrases in the output tail, using a small helper in the anonymous namespace.

On a match, when slot.Pass is 2 and the run failed, I reset Progress and ChunkIndex, remove the pass logs, and start the plain single-pass arguments from Plan(task). StartEncoder still sees pass 2, so the command is logged as a second pass; afterwards I set Pass to 0 so the retry cannot loop. If the start fails, secondPassStarts becomes false and the normal failure path runs. I am relying on the existing oversize check to flag and keep an over-target output, which probably needs a look. A test should feed a failed pass-2 tail containing either phrase and confirm that exactly one single-pass restart happens. Unrelated failures must not trigger it.